The testing chat wrapper only echoes chat lines to standard output as "testing.chat: " when a script is configured. Without a script, nothing the chat prints is visible. Every printed line should reach standard output, with or without a script, so unscripted runs can be observed and checked too.

Right now the constructor calls logNew on an empty deque only when steps_ is non-empty. In update, when steps_ is empty, it calls BriskChat::update and returns before taking any snapshot of lines(), so nothing is logged. The snapshot `before` is taken only on the scripted path. As a result, logging depends on having a script. The fix is to always do the initial logNew in the constructor. In update, the snapshot of lines() moves to the top, and the empty-steps branch calls logNew(before) after the base update. I would rather not add a separate flag for echoing, because echoing should simply always happen. The 1200-frame give-up applies only to script waits, so the header comment needs rewording to say that.

I still need to check whether logNew handles lines dropping off the front of the deque when the history is capped. The empty-script path now relies on that comparison every frame. A test should run with no script, inject a chat line, and expect exactly one "testing.chat: " output for it. It should also confirm that scripted runs produce no duplicated lines.